On a KDE Plasma Wayland session, the app gets no compositor channel. KWin falls into the same fallthrough group as unsupported compositors, so pointer position, window list and related features are missing. KWin sessions should get a working compositor channel so these features work there.

Right now WaylandDesktop::channelFor switches on session.compositor, and the kwin case sits in the same fallthrough group as none, gnomeShell, sway and hyprland. Whatever that group returns, KWin gets the same treatment as an unknown or unsupported compositor. So KWin sessions never get a channel that can talk to the compositor, and the CompositorPointer and CompositorWindowList paths presumably have nothing to work with. What's needed is a CompositorChannel implementation that speaks to KWin. For KWin I want channelFor to return std::make_unique<KWinChannel>(), and to move `none` down to sit with the remaining cases, which keep their existing fallthrough.

I'm giving KWin its own case rather than trying to generalise the others. Each compositor has its own IPC, and the switch already lists each compositor as its own case label. The other compositors should behave exactly as before. KWinChannel is a separate file that needs its own header, its build registration and its KWin scripting or D-Bus plumbing, and I should check how it fails when KWin is reachable but refuses the request. A test should pin down that a kwin session yields a KWinChannel, and that `none` and the other compositors still get what they got before.